A sweep point can stop after a single trial, which is one fading realisation, as soon as the errors or the bit budget are reached. Low Es/N0 points end up averaging over almost no channel realisations. Sweeps need a floor on trials per point, settable with --min-trials. The outputs must record that floor next to the error and bit limits so that a result can be reproduced.

This file writes the sweep results. The text table has a header comment that currently says a point stops at `c.minErrors` errors or `c.maxBits` coded bits. The JSON config block lists `min_errors`, `max_bits`, `seed` and `threads`. The stop rule is changing elsewhere: `SweepConfig` gains `minTrials`, and K becomes the first count of at least `minTrials` trials at which errors or bits hit their limits. Once that is in, both output formats describe the run wrongly. The table header would state a stop rule that no longer holds. The JSON would leave out a parameter that shapes every point's result, so rerunning from the recorded config could give different lines.

I'll rewrite the table header so it says each point runs at least `c.minTrials` trials and then stops at the error or bit limit, matching the new header comment and CLI help wording. In the JSON I'll put `min_trials` just before `min_errors`, so the config reads in stop-rule order. The other keys stay as they are, and I only re-wrap the stream expression. The value is an int64 printed as a plain integer, like its neighbours. A test should check that the table header and the JSON config both carry the configured trial floor. For the JSON that means a config with, say, `minTrials` of 40 produces `"min_trials": 40` and the document still parses. Other consumers of this JSON probably need a look for the new key.